Today a log file stream truncates whatever already sits at its name when it opens a new file. When it re-opens a closed file for appending, it follows the name to whatever is there now, even if that is another file or a link. Records of an earlier file can be wiped, and records can land somewhere unintended. A new log file should never take over an existing name. Re-opening should only continue the file the stream itself made. Callers need to be able to tell "name already taken" apart from other failures so that they can pick another name.

Right now `LogFileBuffer::open(path, append)` builds one set of flags: `O_WRONLY | O_CREAT | O_CLOEXEC`, plus either `O_TRUNC` or `O_APPEND`. It opens with mode 0666 and retries on `EINTR`. `LogOfstream(name)` and `open()` take the truncating path. `re_open()` takes the appending one. Neither check what the name leads to. A fresh stream therefore empties any existing file of that name. A re-open appends to whatever now answers to the name, which may no longer be the file this stream wrote. The flags are the whole cause. `O_CREAT` without exclusivity accepts existing files, and re-opening by name alone carries no memory of which file was meant.

I want the buffer to split into two operations with different rules. `create(path)` goes through `OwnFile::create`. That call never accepts an existing name, uses mode 0640 and keeps close-on-exec. It also records the file's identity in the buffer. `reopen(path)` goes through `OwnFile::reopen` with that identity, so it succeeds only if the path still leads to the same file. If the buffer never created anything, `reopen` fails outright and I set `ENOENT` as its error. Both results pass through one `adopt(fd)`, which stores the descriptor, captures `errno` (or 0 on success) and resets the put area. `EINTR` retrying presumably moves into those helpers, and I should confirm that.

The caller code already hints at another approach. `unused_name_time` checks in advance whether a name exists and then opens it. That leaves a window between the check and the open, and the open would still truncate. Letting the create itself refuse the name and report `EEXIST` is more direct. To make that usable, `LogOfstream` gets `name_taken()`. It is true only for file streams whose last open failed with `EEXIST`. With it, the file-naming code can try the next millisecond's name a bounded number of times instead of pre-checking.

Several callers have to follow. `open_file` picks `reopen` or `create` according to `append`. In `do_header_file`, a re-open that leaves a file stream closed has to fall through to creating a new file rather than returning. I need to check the screen stream still returns early there. The stream comments need rewording to match the new behaviour. The mode change from 0666 less the umask to 0640 is deliberate and should be stated in the comment.

The tests need to pin down the following. A second `LogOfstream` on an existing path is not open, reports `name_taken()`, and leaves the earlier contents intact. Re-open after close still appends. The failed-write test cannot use `/dev/full` any more, because that name exists and would be refused. Instead I create a temp file and make writes fail with a zero `RLIMIT_FSIZE`, ignoring `SIGXFSZ` and restoring the limit afterwards. I also want to check that a successful re-open clears the stream's failure.